The sweep covers Mach, angle of attack, sideslip and control deflection, but it cannot set the vessel turning. That leaves no way to measure how pitch, roll or yaw rate changes the moments, and those are the damping terms a flight model needs. I want an optional rate axis, configured with rateIntervals and rateIncrements like the other axes. Each point should turn the vessel about one axis only: every pitch rate first, then every roll rate, then every yaw rate, with the other two held at zero. All of that sits inside each sideslip value. The axis should appear in the sweeper's description and point count, and the status line should name which rate is active.

The Sweeper walks Mach, AOA and sideslip, plus an optional control axis that sits outside the sideslip. It reports each axis's size and current index through describe(), counts points in totalPoints(), and shows the current point in statusText(). There is nothing for angular rates, so a rate sweep needs its own axis. It also needs a position in the nesting and a rule for how three rates share one axis.

I'll make it one axis of rate values taken one at a time rather than a pitch × roll × yaw product. A product makes the point count grow with the cube of the values, and it mixes rates that the damping derivatives want kept apart. With two configured rates the axis holds six entries: pitch, pitch, roll, roll, yaw, yaw. At each entry two of the three rates are zero. The axis goes inside the sideslip, so every sideslip value gets the full set of rates, with AOA still innermost. The status text names only the active rate, e.g. "Pitch rate: -10", so the line stays short. The description adds a "Rate vector size" field and a "Rate" index after the sideslip fields.

The test fixture uses -10 and 20, so no configured rate is zero, and every zero in the visited points clearly comes from the inactive axes. It should pin down these points: the initial description, a total of 24 points, the first AOA step, the step from pitch -10 to pitch 20, the first roll entry, the last yaw entry, and the rollover into the next sideslip. It also needs three status lines and the describe() output once the sweep is exhausted, which shows the Mach and AOA indexes past their ends. I still need to check what describe() prints when no rate axis is configured, probably without the rate fields so older output does not change.

Other code has to follow. The sweep-line point counter walks the optional labels in order and must learn the rate label. The simplest way is probably one shared list of optional labels. The vessel manager has to set the rates in the simulator's axes (q about x, r about −y, p about z, in rad/s) and read them back into the row. The simulated vessel's rotation also has to turn in the simulator's left-handed sense, so that commanded rates mean the same thing in both.